The temperature-dependent coefficient code for the NBS/NRC-84 style equation of state still calls the standard library logarithm. Other engine code probably routes its math through a shared math layer. The aim is to make this code consistent with that layer, so results stay reproducible across platforms and compilers and the hot temperature setup path keeps up with the rest of the engine.

Right now two places take a logarithm with std::log. The first is baseCoefficients, which computes c.b from b[0] - b[1]·ln(T/kBaseTemperature) plus the tau power terms. The second is TemperaturePart, which computes lnTr = ln(T/100) before the unrolled C_i sum. Both run on every temperature evaluation, so the choice of log affects both speed and bit-for-bit agreement with the other engines, which I expect already use the shared vmath helpers. I'll include engines/common/vmath.hpp and switch both calls to vmath::log. The arguments, the derivative formulas and the rest of the expressions stay as they are. I'm not adding a local wrapper, because that would split behaviour again.

Arguments are positive temperature ratios. I still need to check that vmath::log matches std::log closely enough at these magnitudes and handles ratios near 1 without loss. A test should compare c.b, dbdT and lnTr-dependent outputs against reference values at several temperatures, including T equal to kBaseTemperature and T of 100, within a tight tolerance.